The close-to-hidden time from the alive run is too coarse. The window usually hides right after WM_CLOSE is posted, but the visibility check only happens at the regular ticks, so the reported close_to_hidden_ms gets rounded up to tick granularity. Hiding should be measured closely just after the close. Also, entries_at_close shows up in reports even when the run did not close on a file count, where the value means nothing.

The tick loop stamps closedAt, posts WM_CLOSE, and then waits until the next tick, spaced TICK_MS apart. As far as I can tell, visibility is only checked at those ticks, which would mean hiddenAt is late by up to a whole tick. Since hiding normally happens at once, close_to_hidden_ms then mostly reflects the tick period and says little about the window. Making every tick shorter would cost the rest of the run. A better fix is a short, tight poll right after posting the close: Sleep(1) steps with IsWindowVisible checked each time, ending when hiddenAt is set, when the window is destroyed, or after a bounded watch window (one second). If the window is still visible after that, the normal ticks keep watching it. Moving nextTick forward afterward is fine because the wait computation already subtracts the current time. The check for whether the window is gone before it is seen hidden still needs a look, because hiddenAt stays unset there and the report gives an empty value for it.

entries_at_close only means something when the close condition was a file count, so I report it only when when.files is set. A test should check that close_to_hidden_ms is well under TICK_MS for a window that hides at once, and that entries_at_close is missing for runs that do not close on a file count.